The batch fit command has three problems. When the table output is written to a file and the *.fit file or the pictures directory turns out to be unusable, the run aborts after the table file has already been truncated. That destroys the previous results for nothing. The default number of parallel jobs follows the whole machine's core count. Under a batch scheduler that grants only a few cores, this oversubscribes them. Finally, a picture that fails to write can go unnoticed when an older picture from an earlier run is still at the same path. All three should behave sensibly.

Right now `openOutputs` opens the table file with truncation first. Only after that does it call `prepareFitFile` and create and check the plots directory. If either of those later steps fails, the function returns false with an error, but the old table has already been emptied. I will move the fit-file and plots-directory checks ahead of the table open. Then the table is replaced only once the other outputs are known to be writable. I am also passing the error_code to `is_directory` so the check cannot throw and fails cleanly instead.

For the job count, `settingsOf` currently falls back to `std::thread::hardware_concurrency()` when `options.jobs` is not positive. That counts every core on the machine, not the ones this process is allowed to run on. Under a scheduler that restricts CPU affinity, we end up starting far too many workers. I will add a small helper, `availableCores`, that asks `sched_getaffinity` for the process's mask and counts it with CPU_COUNT, clamped to at least 1. If that call fails, it falls back to the old hardware_concurrency value. This is Linux-specific, which probably matches where batch runs happen, but the build on other platforms still needs a look. An explicit `jobs` value still wins.

The plotting side changes in a companion file. `plotFit` will delete any existing picture before opening the device, then report success only if the file exists afterwards, because the device does not report write failures itself. Tests should cover three cases. An unwritable fit path or plots directory must leave an existing table file untouched. With a restricted affinity mask, the default jobs value should equal the mask's size. A plot that fails to write must return false even when a stale file was there before.